The label check is still missing from the application object. Opening a cut file does not prepare the page for checking. Images from the check camera never reach a label check. The overlays that draw check results and film records have nothing to read from. The pages' checkCamera is only a named placeholder object. Its checkCameraChanged handler does nothing, so a different camera device never gets a video format.

What is wanted: the label check runs on the cut file's page and the check camera's images, and its results, page rows and sizes reach the pages and the overlays. Until then, printed labels go unchecked.

DravolinteApp is a QApplication that delegates to parts. TaskControl, CutScene, MarkVision and the others are members that the class forwards to, and their signals are relayed outward. The label check is the one piece not yet placed. The pages already ask for lostViewUpdate, pagecheckedChanged, checkCameraScaleChanged and the image width and height. Nothing feeds them. The loadTemplate forwarder returns void, so nobody learns whether the page template loaded. checkCameraChanged is an empty stub, and m_checkCamera is a bare QObject given an object name.

I am bringing in a LabelInspection member. It is declared after m_vision because it takes references to m_cut, m_records, m_task, m_vision and m_threads, and member order decides construction order. It does not own the flow of data. CutScene gets a template loader that calls into m_labels.loadTemplate. MarkVision gets a label sink that hands each captured image and id to m_labels.submit. That keeps CutScene and MarkVision from depending on the new part. It also lets the test fixture wire the parts the same way without the app, and that fixture needs a matching LabelInspection member and the same wiring. loadTemplate on the app now returns bool so a caller can see a failed load.

The overlays draw in their own items and have no handle on the app. I could hand them a DravolinteApp pointer. Instead I am giving them a small interface, OverlaySource, with segmentX, filmRecords, checkResult and overlayNotifier. DravolinteApp inherits it alongside QApplication and marks those members override. overlayNotifier returns this, so the overlays can connect to the app's signals. The constructor sets the current source and the destructor unsets it first, so an overlay never reaches a half-destroyed app. checkResult comes back as a shared_ptr to const ReadData, so a reader keeps the result alive while a new one replaces it. OverlaySource comes second among the bases, and QObject must stay first. It probably must not be a QObject itself.

The other forwarders are simple. checkLabelCapture and updateSegmentX go to m_labels. checkCameraScale reads the scale of m_vision's paper edge. checkedImage is Q_INVOKABLE so the pages can call CheckImages::checkedImage. The checkedImageSize signal sets image height and width through a direct connection, so the sizes are set when the signal is emitted. m_checkCamera becomes a real QCamera. Its cameraDeviceChanged signal drives checkCameraChanged, which applies CheckCameraFormat in its own file. setDriver also passes the driver to m_labels.

There is one edge case in the threads. TaskThreads::run appended the thread before starting it. If the system could not make the thread, the list held one whose body never runs. Now it starts first, and if the thread is neither running nor finished it unlocks, logs, and returns false before appending. Label work runs on those threads, and callers should check the result.

Tests should pin several things. Opening a cut file through CutScene reaches LabelInspection's template loading, and the bool comes back. An image given to MarkVision's sink arrives in LabelInspection.submit with its id. checkedImageSize updates the app's image width and height. OverlaySource's current pointer is this app after construction and is cleared after destruction.